The cashier window's number boxes only check what is typed at the keyboard. A paste, a drop, or any other way of putting text into a box can slip in characters that the box should never hold. Each box should take only the characters it is meant for, such as digits, or digits and a decimal point, whatever route the text comes in by. The same rule should hold in the record edit dialog and the catalogue dialogs, so that every entry box behaves the same way.

Right now make_text_box in the cashier building blocks only sets a name, a tool tip and a geometry. It then turns off the input method and the context menu, and leaves the rest to the key rules. Those rules see keystrokes through typed_char, which maps Enter to '\r', Backspace to '\b', a paste shortcut to 0x16, and otherwise takes the first character of key text typed without Control or Alt. That is a per-keystroke view. Anything that reaches the box some other way is never looked at. The record edit dialog has its own types_a_character check, and the catalogue dialog has a TypingLimit validator and its own key classification, so three places each decide what a key means.

I'll give make_text_box a platform::Characters argument and call platform::guard_typing on the box, so the box itself refuses foreign characters. The key rules stay for the message and the Enter handling. typed_char moves out of this file in favour of the shared platform::key_input, and QKeyEvent is no longer needed here. Every caller of make_text_box has to pass the character set; probably the amount boxes pass digits and point and the count boxes digits only, which still needs a look. Tests should cover keypad digits, the period refused in digit-only boxes, letters and space refused, and a paste of clipboard text such as "12.50" being judged by its content rather than treated as a single control character.